When a host program calls into the station in a tight loop (Function, GetParametr and so on) while the operator uses the window's menus and buttons, the operator's command can wait for a very long time or never run. The window's thread keeps answering during that wait, so the window does not look frozen, but the click does nothing. An operator command that is waiting should run after at most the host command in progress. A host call made on the window's own thread while it waits must not deadlock. Every host answer must still measure one whole picture.

Today every host entry point (Dialog, Function, Callback, GetParametr) takes the gate's recursive mutex with a plain lock_guard. RunUnderStationLock, on the window's thread, only polls with try_lock. Between tries it waits up to 5 ms in MsgWaitForMultipleObjects, answers sent messages, and drains WM_PAINT and WM_TIMER. A recursive_mutex makes no promise of fairness. A host thread that releases the lock and takes it again almost at once wins nearly every time against a try every few milliseconds, so the operator's step can starve. The two drain loops also have no limit. A window that never validates would repaint forever, and the unfiltered timer peek dispatches the host's timers on this thread too, not only the station window's timer.

I want the gate itself to decide who goes next, so the rule lives in one place. StationGate gets LockForHost and LockForOperator. The operator tries once. If that fails, it records itself as waiting, together with its thread id, under a small separate mutex. It then calls a callback between short tries, and when it has the lock it clears that record and notifies a condition variable. LockForHost first waits on that condition until no operator is waiting, and only then blocks on the recursive mutex. A ticket lock or a fair mutex would also fix starvation, but the window's thread must not block, and most of the ordering would have to be rebuilt by hand. I also rule out having the window's thread simply call lock(), because it would freeze the window while a host command runs.

The tricky case is a host call made on the operator's own thread from inside the waiting callback, for example through a dispatched message or notification. That call must not wait for itself, so LockForHost lets the recorded operator thread through. One host command that passed the check just before the operator announced itself can still slip ahead, so the bound is two commands, not one. In RunUnderStationLock I capture the window handle, cap the paint drain at 16 messages, and limit the timer drain to 4 messages for the station window only. Every host entry point, Callback included, moves to LockForHost.

The unit test should run a host thread that takes LockForHost without pause. It should check that each of many operator steps lets at most two host commands through while it waits, and that a nested LockForHost from inside the callback returns. A window-level test should drive the picture commands while a host thread calls Function and check that every answer matches either the whole drill picture or the whole blank one.